The cp932 and UTF-8 form-window mappers each carry their own copy of the same loop. That loop walks the input 64 bytes at a time, hands an unmappable window and the tail to a one-by-one fallback, and keeps the miss bookkeeping. The two copies also drift in their comments. I want this loop to live once, in the shared 64-byte vector layer, so a fix or tuning change to the windowing or miss policy reaches every encoder. Behaviour must not change.

Today both `MapWindows` functions build their tables and start `p` at `from`. While at least 64 bytes remain before `limit`, each calls its own `MapWindow`. On success they take the new output pointer and call `misses.Mapped()`. On failure they hand `oneByOne` the range up to `p + misses.Missed(limit - p, walkedTo)`. Finally they pass the remainder to `oneByOne`, write `p` back into `from` and return `o`. The only differences are the table type and the `MapWindow` instantiation, so the bodies are plain duplication.

I'll add a template in `byte_vectors_64` that takes the window mapper as a non-type template parameter (`auto kMapWindow`), with `Tables` and `OneByOne` deduced. Each caller then becomes a single call such as `MapByWindows<MapWindow<kJoins>>(TablesOf(table), ...)`. I prefer a template parameter to a function pointer or lambda argument. It keeps the call direct, so it can be inlined in these hot loops. It also lets the helper stay `BYTE_VECTORS_64_INLINE` inside each caller's target-attributed function. The helper needs `<cstddef>` for `std::ptrdiff_t`.

The contract has to go into the helper's comment. That covers the signatures of `kMapWindow` and `oneByOne`, the meaning of `walkedTo`, and the fact that a window may read a few bytes past its 64. The callers keep their own notes on how many bytes past the window they read and how many a block leaves readable after `limit`. The edge cases carry over unchanged: inputs shorter than one window go straight to `oneByOne`, and `from` must end where `p` stopped. The existing encoder tests should still pass unchanged. Cases worth pinning down are unmappable windows, lengths just below and at multiples of 64, and a repeated-miss pattern that exercises `TWindowMisses`.